Building the setup form's production ports only works through a Windows-specific helper, even though the bundle is made from shared platform adapters and the injected message box, event loop and text measure. Any non-Windows front end would have to duplicate it. It should be buildable from shared setup code.

Today `setup::win32::WindowsSetupPorts` fills a `SetupPorts` with `platform::SystemActivation`, `SystemCatalog`, `SystemMachine`, `SystemSystemInfo`, `SystemAdo`, `SystemShell`, `SystemClock`, `SystemProfile` and `SystemFileSystem`. It adds the three forms ports passed in and `MORVANE_LINK_ADDRESS`. Nothing in that body is Win32-specific. It sits in the win32 file only because it was written there, next to an `#undef MessageBox` guard against the Windows headers' macro.

I'll move the builder to a neutral `setup::SystemPorts`, declared in `setup/SystemPorts.h`, with the same three parameters. The default link address has to move with it. Whether the `MessageBox` guard is still needed in the new home depends on what that file ends up including, so that needs a look. I'm not leaving a Windows wrapper that forwards to it, because the two callers are easy to switch directly. `ProgramArguments` stays in the win32 file, so WinMain and the GUI test keep `WindowsSetupPorts.h` and add the new include. The declaration of the old function in that header probably has to go too. The window test under the virtual display should construct the form the new way and still pass its start-up check that the window stays open.